The Voices menu is about to pick up voice files from the user's own data folder, under XDG_DATA_HOME or ~/.local/share. The application test fixture would then depend on whatever voices this machine's user has installed, so its menu checks stop being repeatable. Tests need an empty per-user data folder of their own, and the caller's environment must be left as it was afterward.

The fixture in SetUp already builds a temporary work folder with Dat/01-male.dat, sets the profile and file dialogs, and restores the current directory afterward. It never touches XDG_DATA_HOME. Once FindVoiceFiles appends the voices from UserVoiceFolder, which is XDG_DATA_HOME/quirnel/Dat when that variable is absolute, or HOME/.local/share/quirnel/Dat otherwise, the real user's files would leak into the menu the tests inspect. Overriding HOME instead would be too broad. Pointing XDG_DATA_HOME at a fresh TempDir is enough, because an absolute value takes precedence.

I add a TempDir dataHome member and set the variable in SetUp. I keep any prior value in a std::optional so that TearDown can tell "unset" apart from "empty" and either restore it or unsetenv it. That matters because other tests in the same process may read it. This needs <cstdlib> and <optional>. A test could later drop a .dat file into dataHome/quirnel/Dat and check that it appears after the names of the voice folder, as a whole path.